Labels painted on the canvases break and shorten inconsistently. The sunburst centre name wraps anywhere, even in the middle of a word or folder name. Arc and strata labels are cut with Qt's plain right-elision and then checked for readability in separate places. Header hints wrap by their own rule. Every canvas label should follow one rule. A label shows whole, cut at its end, or not at all. Multi-line labels split only between folders or words, so names stay readable and look alike across views.

In CanvasPaint today, `wrappedLines` builds a QTextLayout and takes up to `maxLines` lines of `width`, trimming each one. When text remains after the last line, it replaces that line with a right-elided version. With `anywhere` set, it also breaks inside words. The sunburst centre label uses that mode, which is why names split mid-word. Single-line labels in SunburstCanvas and StrataCanvas call `elidedText` directly and then filter the result with `isReadableElision` from LabelFit. So there are two rules in two places.

The label-fitting logic already lives in LabelFit.h. I want CanvasPaint to become a thin font-aware adapter over it rather than keep its own text-layout code. I'll add `fittedText` and `fittedTextLines`, which build a QFontMetricsF and pass LabelFit's `fittedLabel`/`fittedLines` a width callback of `horizontalAdvance`. That keeps LabelFit free of fonts and testable on plain widths.

`wrappedLines` goes, with its header comment rewritten, and every caller moves over. The sunburst centre label and strata header hint switch to `fittedTextLines`. Arc and deposit labels switch to `fittedText`. An empty result now means "don't draw", which replaces the `isReadableElision` checks, so those files probably no longer need LabelFit.h themselves. QTextLayout is no longer needed in CanvasPaint.

Tests belong at the LabelFit level with a fake width function. They should pin down three things. A fitting label comes back whole. An overlong label is cut at its end. An unreadable cut becomes empty. For lines, the maxLines limit must hold, and breaks must fall only at separators.